The window and the command line should always agree on where the settings file lives. Today the window asks Qt for the user's configuration folder, while the command line, which has no Qt, works it out itself. The only thing keeping the two in step is a check in the GUI toolkit test suite, so any drift between them shows up only there. The window should use the same Qt-free rule as the command line, leaving one place that decides the folder and no Qt comparison to maintain.

At present AppInfo::ForRunningProgram reads the configuration folder from QStandardPaths::writableLocation(AppConfigLocation) and hands it to SettingsLocation::SettingsFolder. The command line calls SettingsLocation::UserConfigFolder instead. To keep them equal, the toolkit test file has a test that sets HOME and XDG_CONFIG_HOME (set, unset, empty), checks UserConfigFolder against "/x/cfg/Tintwell" or "/home/u/.config/Tintwell", and compares it with Qt's answer. Keeping two computations and checking them against each other is weaker than having only one.

So I make AppInfo call SettingsLocation::UserConfigFolder itself and drop QStandardPaths there. SettingsLocation is moving to a workspace include path, and once nothing uses Qt for this, the comparison with QStandardPaths has no production caller left to protect. The toolkit test, and its includes of QStandardPaths and the old settings/SettingsLocation.h, therefore go from this file, and the header comment stops listing the configuration folder. The SettingsLocation tests in the settings test file and the BackupGroups test in the CLI tests are also coming out of their current files. They probably belong next to the moved code, and I still need to check where they end up.

The XDG cases still need coverage without Qt: a set XDG_CONFIG_HOME, an unset one, and an empty one that falls back to HOME/.config. The test must restore HOME and XDG_CONFIG_HOME afterwards. The CLI test that expects settings beside the program should still pass for a build. The CliCommands test, which also reads the settings beside the program, writes a Tintwell.html there so the folder looks like a portable copy.